Opening a dataset on a large query uses too much memory and is slower than it should be. The whole result set is buffered as a vector of rows, and each row is a vector of variant values. Every text and blob is allocated separately, so a million-row result means millions of small allocations, heavy fragmentation and memory that is touched many times. I want buffered results stored compactly, with only a handful of large allocations. Every value, including nulls, numbers, texts and blobs, must still read back exactly as it was fetched.

Today the statement interface hands rows out through Fetch into a TSqlRow, a std::vector of TSqlValue variants. The dataset collects these into a std::vector<TSqlRow> and then moves each one into a TRecord. So each row costs a vector allocation, and every QString or QByteArray inside it costs another. I plan to pack rows one after another into big blocks. Each row starts with a table of per-column offsets, followed by a tag byte and the payload for each column. Texts are stored as UTF-16 so they copy straight in. A row is addressed by a 64-bit start, with the block index in the high half and the offset in the low half. That start stays valid as more rows arrive, because blocks are never reallocated, only added.

The tricky case is a row that doesn't fit in the rest of the current block, possibly partway through building it. The partial row has to move into a fresh block. That block is sized to at least twice what the row needs, so a single huge blob still fits. A row with fewer values than its declared columns is padded with nulls at End. Drivers should be able to feed values straight from their client buffers, so I'm adding Begin/Add*/End. A default FetchPacked on the statement base falls back to Fetch plus Append, so existing drivers keep working until they're specialised.

Elsewhere, the dataset needs to hold the packed rows, and records need to keep starts instead of value vectors. FieldData can no longer return a reference, and the calc and lookup paths need a look. A test should mix every type, including empty strings, a negative zero and a blob with embedded NULs. It should use rows big enough to cross block boundaries mid-row, then check Start, Unpack and IsNull for each one.